Command-line commands that work on a scene's TolvarisFire domain can only press its buttons, such as Simulate, Export VDB and Preview. They cannot show a given frame the way the host would. A domain in live mode computes its frames as the timeline plays from its start frame, so reaching frame N means playing up to it. A cached domain reads from its cache instead. Users want a command to show a chosen frame, with a way to force either the cached frame or the live one whatever the domain's liveMode says. Long plays should show progress on stderr, and Ctrl-C should stop them with the usual exit status.

Today this header gives commands one path to a domain. OpenDomain loads the scene and picks its single TolvarisFire domain, and PressButton edits the node, presses a button, reports progress on stderr and maps the outcome to 0, 130 or 1. The progress display lives as a private class in the implementation file, so nothing else can draw a progress line. The domain now evaluates live frames in Evaluate, which calls LiveUpdate with its current node. So a command that wants frame N from a live domain has to evaluate the scene frame by frame from startFrame up to N, with the node selected and edited, and not just set the time once.

I'm splitting OpenDomain into LoadScene and ChooseDomain. A command that lists or inspects the scene can then load it without failing when there is no domain, and HasDomain answers that question cheaply. I'm moving ProgressLine into the header unchanged and defining it out of line, so that frame playing can reuse the same stderr format, with its in-place rewrite on a terminal and one line per update otherwise. There are small accessors for the "liveMode" and "startFrame" params, looked up by name through FindParam. They return 0 when the param is missing, and SetLiveMode returns false in that case, so a domain without the param is handled quietly. LiveText reads the panel's live-text control so the user can see what the live run reports.

PlayFrames is written to be general. It takes a Session, a from frame and a to frame, and plays backwards when to < from. It evaluates the scene at each frame, and takes an optional per-frame callback that can stop early by returning false. It returns false when Ctrl-C stops it. With liveMode 2 the panel's timers should see one frame's worth of time pass per frame, so timed live updates advance as they would in the host. ShowFrame is built on top of it. It applies --cache or --live, which DefineDisplayChoice adds alongside the existing DefineFrame, then selects and edits the domain, and plays from startFrame to N only when the domain follows the timeline. Otherwise it just leaves the scene at frame N. The two flags should probably be mutually exclusive.

Tests should pin down several things. Forcing --cache on a live domain must show the cached frame, and --live must show the live one. After ShowFrame, the scene's time must be frame N. Playing must run backwards when N is before startFrame. An interrupt must set the exit status and return false. A non-terminal stderr must get one progress line per update.